Saved logins are compared by plain text containment: a stored site counts as "the same login" for any candidate whose address merely contains that site's text, and an empty site matches everything. Same-login detection should compare actual sites instead, so unrelated addresses stop being treated as duplicates.

Today LoginRecord::IsSameLogin first asks FindNoCase(candidate.site_, site_), which is a case-insensitive substring search. Any candidate whose site text happens to contain the stored site passes this check, even if it is a different host. The field count and non-password values then decide. The same substring test is also used by RejectedSites::IsRejected, LoginStore::HasLoginForUrl, HasSameSiteLogin and candidate lookup for filling. So I move all of them onto the shared site-matching helpers in store/site_match.h rather than patching each call. Here the right one is SiteCovers(site_, candidate.site_). It takes the stored site first, which reverses FindNoCase's argument order.

The header comment on IsSameLogin needs to say "covers (SiteCovers)" instead of "occurs in". The rest of the comparison stays as it is. A test should pin down three things. A candidate whose site only contains the stored site as text is no longer the same login. An empty stored site matches nothing. A genuine match, probably including case differences, still counts.